When a setting sent over MQTT is stored at a different value than requested, for example because the controller rounds it, the settings result still just says "ok" with no changed blocks. Users assume their exact value took effect. The result should say what was actually stored.

Today SettingsResultJson takes only the Result of changed block numbers and an optional SettingsBlocks pointer. On failure it emits "ok": false with the error text. On success it emits "ok": true, the changed_blocks list, and "settings" when `after` is set. Nothing in that shape can report that a value was accepted but adjusted. A request for peak_limit_rotation_speed 605 that ends up stored as 600 therefore looks like a plain success, and apparently touches no block. I add a vector of note strings, defaulted to empty so existing callers compile unchanged. Each note is quoted and published as a "notes" array placed between changed_blocks and settings. When there are no notes the key is left out entirely, so current payloads stay byte-identical. I prefer free-text notes to a structured field because the caller already knows both values and can word the message.

The caller that applies settings still needs to produce these notes. Probably it compares the requested value with what the controller kept. The MQTT test should publish 605 for peak_limit_rotation_speed and check the exact fragment with empty changed_blocks and the "605 -> stored as 600" note.